Two graph windows each build the same printing routine inline. Each one opens a painter on the printer, lays one chart per page, starts a new page between charts and reports failure. The two copies are near-identical and can drift apart. Printing graphs should go through one shared path so that both windows behave the same way. Their output and error reporting should not change.

Today frmVexaLiteGraphs::PrintCharts hands RunPrintJob a lambda that begins a QPainter on the target. It loops over copies and the shown slots, calls newPage before every page but the first, has each chart printPage itself, and returns painter.end(). frmKIROGraph::PrintGraphs carries a one-chart version of the same lambda. I want one helper beside the other chart code that takes an ordered list of SessionChart pointers and prints them as a single job, a chart a page. It returns false with the reason filled in, just as RunPrintJob does now.

The multi-copy logic stays with the caller. PrintCharts expands copies × shown into the page list up front, in the same copy-major order as before. It still sets the copy count to 1 around the job and restores it afterwards. The helper only has to skip newPage for page index 0 and fail fast if newPage or begin fails. The KIRO window just passes {gra_Graph1}. Once the lambda is gone this file no longer needs QPainter, so that include goes. A test should pin down the page count and order for several copies, and that a begin failure still yields the printer error text.